The ADI files we write hold each logbook text as Windows-1252 bytes, so "Søren", "Liège" or a euro sign come out as high bytes. ADI fields are meant to be ASCII, and loggers that read the file as ASCII or UTF-8 mangle such names or reject the record. Every reader should be able to take the file, whatever was typed, so text should go out in the nearest plain letters while the logbook keeps what was typed. Main loggers also want more with each contact: the band, the frequency, the end time, our own locator and the operator.

Today a field value passes through `CharTable`, one Windows-1252 byte per character. The length in "<NAME:length>" counts those bytes, so é, ß and ø are one byte each, and nothing is transliterated. That matches what Windows loggers write, but the file is only correct for readers that assume that code page. Anything that reads ADI as ASCII, or as UTF-8, gets invalid or wrong characters, while a reader that counts characters still gets the same length, one byte being one character.

One option is UTF-8 with lengths in bytes, which fits how `Field` already counts. But readers disagree on whether the length counts bytes or characters, and a mismatch breaks the rest of the record. Plain ASCII gives the same length under both readings. So I want a `Value` that transliterates to the closest ASCII: "Köln" becomes "Koln", "Straße" becomes "Strasse", and a character with no close letter is left out. I also expose the conversion on its own as `Ascii`, so other callers can use the same mapping. Control characters still become blanks, and the surrounding blanks the logbook pads with are still trimmed.

The edge cases are in the lengths. Transliteration can change them: "Søren Weiß" grows from 10 to 11 because ß becomes "ss", and "73 €" becomes "73 EUR", six long. Ø maps to O, so "OZ1Ø" stays at four. The length has to be taken from the converted bytes, never from the QString. A value that converts to nothing should drop out like any other empty one.

Next, `Contact` gains a band name, FREQ already formatted in MHz, an optional end time, our own grid and the operator call. `Record` writes these in the order the header comment gives, with TIME_OFF in UTC and empty ones left out. The entry form has to fill them from the rig, or from a band choice when there is no rig, and that wiring still needs a look. The tests should pin the exact transliterated record, including the longer NAME and COMMENT lengths. The export read-back test should expect "OZ1O", "Soren" and "Liege" in place of the old high bytes.